The shared operator log, settings and shared-state types live under a "host" module. That name suggests a top layer, yet betting, feed, settlement, telegram and store all depend on them. Move them into a foundational "base" module so the dependency direction reads correctly. Every consumer, including tests, must build against the new location with no change in behaviour.

The telegram Poller header includes host/operator_log.h, host/settings.h and host/shared_state.h. Its constructor takes host::Settings, host::SharedState and host::OperatorLog, and its state_ and log_ members hold references to those types. The same pattern repeats in WebhookIntake, Settlement and GameLifecycle, and in FeedClient and BetHandler without the settings type. All of these sit below whatever "host" is meant to mean, so the layering looks inverted. I rename the namespace and directory to base rather than keeping aliases in host, because leftover aliases would hide stale users. BetRecord moves alongside into store, since Catalogue books bets and should not reach up into betting.

In this file the change is mechanical: the three include paths, the constructor parameter types and the two member types. The rest of the file stays as it is. Every other consumer needs the same sweep, the catalogue tests included, and probably the build file's sources too. The real check is that everything compiles and the existing tests still pass. A stray reference to host:: or to betting::BetRecord should fail the build, not pass silently.